When a user types a comment over several lines in the comment memo and then copies the checked links, the copied text mixes line endings. The link template's own lines end in CR LF, but the line breaks typed into the comment do not. Pasting that into a forum or editor can give uneven or broken line breaks. The copied text should use CR LF at every line break, including those inside typed comments, so it pastes the same way whatever the comment holds.

The memo is a QPlainTextEdit. Its text uses plain LF between lines, since that is how Qt reports a typed Return. The link format, Forum here, writes its own lines with CR LF, like the format the existing copy test expects ("https://a.test/2\r\n"). The comment is probably stored and dropped into the formatted output as it is. So a comment typed over two lines arrives in the clipboard with a bare LF in the middle of otherwise CR LF text. I still need to look at where StoreComment saves the memo text and where CopyCheckedLinks expands the format, to choose the point at which to normalise.

Normalising the comment's line breaks to CR LF when it enters the output fits better than rewriting the whole clipboard string. A blanket LF-to-CR-LF pass over the final text would turn the template's existing CR LF into CR CR LF. For the same reason, the comment conversion must leave an existing CR LF alone, for example in a comment loaded from a saved list, and turn only a bare LF into CR LF. A stray lone CR probably deserves the same treatment. Whatever else builds text from comments, such as saving, still needs a check to see whether it should follow the same rule.

The test should go through the real UI path. It adds a picture, processes events so the new row becomes current and the memo belongs to it, then sets a link and checks the row. It types "first line", Return, "second line" with QTest, then copies. It pins the exact clipboard text. It also checks that every '\n' in it is part of a "\r\n", so any mixed ending fails even if the format changes later.